In the drag-and-slide road tests, the helper that finds a "首页" topic row can return a row sitting under the tab bar that overlaps the bottom of the list. Taps or drags aimed at that row then land on the tab bar. The helper should only return a row that is actually clear to touch, so tests that open the topic stop failing intermittently.

Today topicRow taps the "首页" tab, waits for QSNFoundViewController, and returns whatever scrollTo finds for "老城记忆". scrollTo only ensures the row is wholly in sight within the list's geometry. The tab bar is laid over the list's foot, so a row can count as "in sight" while its centre is covered. Later tests press at centreOf(row), and the tab bar receives the hit instead of the row.

I'd rather not change scrollTo itself, since other callers may depend on its meaning. Instead I'll verify the row in this helper. I ask window()->childAt at the row's centre and accept the row if the widget hit is the row, one of its descendants, or one of its ancestors. Otherwise I scroll one wheel notch with wheelList(-1), let it settle with restWheel, and re-find the row by name, because it may be rebuilt. I stop after five notches, and a missing row returns nullptr. A test should check that the returned row's centre really hits the row.